Several effect test files each define their own first chain task that renders a 16-bit RGB image from a pixel function. The copies drift apart: one frees the previous output before reallocating and the others do not. I want one shared source task so every chain test starts from the same image.

Right now this file's CRgbSource is a plain CTask. Its Run allocates a kW x kH output, returning TASK_RESULT_NO_MEMORY if that fails. It then writes SourcePixel into every pixel. Unlike the copy in another test file, it does not call FreeData on the output first. So on a repeated run, whether a border added by a later task is dropped depends on AllocOutput's behaviour, which still needs a look. I am moving the logic into a CRgbSourceTask in FakeTasks.h, which takes a width, a height and a PixelFunc and always frees the output before allocating.

Here I keep the CRgbSource name as a thin subclass with a no-argument constructor that passes kW, kH and SourcePixel. That way the chain setups that default-construct it stay untouched. A plain alias, as another test file uses, would not fit, because that file passes the size and function at each use. SourcePixel is already handed to WritePixel, so it probably returns image_test::Px and fits PixelFunc without a wrapper. The file needs the FakeTasks.h include. The existing comparison of the full chain against the effects applied one after another should pin this down. It should still match, including on any reruns.